RQL queries that call a table function in FROM, written as TABLE(schema.f(args)) AS t, are not handled by the dialect layer when run against the server. The server has no TABLE(...) wrapper and calls such functions directly, so these queries need to be translated into that form and run.

Today rewriteExpr rewrites CAST calls and other special words, but it has no case for TABLE followed by a parenthesis. A query like SELECT ... FROM TABLE(TAVOSYS.SCORES('h', 3)) AS T therefore probably passes the wrapper through, or fails to understand it, and the server rejects it. I want to treat TABLE( as a table-function wrapper only where a table can appear: right after FROM, after JOIN, or after a comma. That keeps TABLE as an ordinary name elsewhere. When it matches, I find the closing parenthesis and recursively rewrite what is inside, so any casts in the arguments still get translated. I move the wrapper's leading whitespace onto the first inner token and drop both parentheses. If the parenthesis never closes, or the wrapper is empty, I throw NotUnderstood.

For tests, the dialect table needs the FROM form alongside another FROM item, and the translation must keep the alias and the rest of the query unchanged. The server test defines tavosys.scores as a plain SQL function returning TABLE(image_id tavosys.rqlimage, score double precision) over generate_series. It then runs the RQL query and checks that COUNT(*) and MAX(T.SCORE) together read "3/3", which shows the call really runs.